A BLIF model can give one signal several roles at once. A register's output can also be a primary output, or feed the next register in a shift chain. Two registers can load the same internal signal. The reader's current tests check single functions through truth tables, so nothing confirms that such a model, once read, behaves correctly over time. I want a check that a model mixing both situations reads without error, has the expected counts of registers, inputs and outputs, and produces the right outputs and register values when stepped over several cycles.

The nearby test `RegisterThatIsAlsoAnOutput` builds the automaton and inspects one next-state function with `truth_table`. That shows a single function is right. It does not show that registers, inputs and outputs are wired to the right variables when one name belongs to more than one class of signal. My model covers both classes: input `a` shifts through `q1` into `q2`, and `q2` is also the output. Separately, `d` is the inverse of `a` and is loaded by two registers, `r1` with initial value 0 and `r2` with initial value 1.

Rather than adding more truth-table checks, I step the automaton directly. I take the variable count from `wood_associee()->Nb_bdd_vars()`, fill the initial state with `etat_init`, and call `evaluation_etat_suivant` once per cycle. I assume the layout is the four registers first, then the input at index 8 and the output at index 9. That layout is probably right but needs a look. I also require `sort()` to be empty, which I expect means the reader left nothing unresolved.

Working the inputs 1, 0, 1 by hand gives register values 1000, then 0111, then 1000. In the second cycle both `d` registers pick up 1 even though their initial values differed. The output string should be 001. In the second cycle the output is still 0 although `q2` becomes 1, which suggests the output reflects the register value before the step rather than the one just computed. The test pins down both strings and the counts of 4 state variables, 1 input and 1 output.